When a check fails and the failure message cannot be built because memory has run out, the report is silently dropped. Dropping the message is fine, but the debugger break is lost with it, so an out-of-memory condition can hide exactly the failure a developer wants to stop on. A failed check should still break into an attached debugger when asserts are enabled, even if its message cannot be built. It must also keep its promise never to throw, since checks run in destructors and release paths. The header documentation should state this behaviour.

Today vxr_report_check takes the source path, line, scope and a make lambda. Inside a try it calls vxr_check_failed with make()'s result, and it swallows std::bad_alloc. The message is built from head plus tail, and it is tracing and breaking that vxr_check_failed does. So when memory runs out, the catch handler ends the report with nothing at all: no trace and no break. The macro still returns its result, but in a debugging session the failure goes unnoticed. That is the wrong thing to lose. The message is expendable, but the break is the part that needs no memory.

I want to move the whole call into a nullary lambda built in VXR_CHECK_REPORT_, and have the helper just run it inside the try. This drops the Scope template parameter and the split between the arguments and the message builder. Any allocation along the way is covered by the same handler, including concatenating head and tail, converting the scope, and whatever vxr_check_failed allocates while tracing. In the catch I break into the debugger when VXRAssertsEnabled() is true, mirroring what a successful report would do. One thing needs a look: where vxr_check_failed breaks relative to its own allocations. If it breaks first and a later trace allocation throws, the handler would break a second time. That is harmless but odd. The helper stays noexcept, and the doc comment at the top of the header should say that an unbuildable message is dropped and a check never throws.

A test should use the allocation-failing hook, RunWithNthAllocationFailing, to step n across every allocation a failing check makes. For each n it should verify three things: no exception escapes, the macro still returns its result, and with n at 0 the message is traced normally. Asserts should probably be disabled in that test so the break path does not stop the run.